Two of the stress harnesses each keep their own copy of the "first problem cases" bookkeeping: a fixed array, a count, a noting helper and the lines that print them. The copies differ only in names and in the word "cases" or "calls". This bookkeeping should live once, in the shared run header, so the harnesses stay consistent and a new harness gets it for free.

Today each harness's Figures struct holds a fixed LONG array of 16 slots and a problemCount. It has its own NoteProblem, which stores k only while fewer than 16 are kept and counts every call. Its PrintFigures prints the total and the kept indices with the seed, so a case can be run again with --case K. One harness names the constant kProblemCasesKept and the array problemCases. The other uses kProblemsKept and problems, and prints "calls" where the first prints "cases". I'll put a small struct of a LONG array and a LONG count in the shared header, with an inline NoteProblem on it. A PrintProblemCases takes the unit word as a parameter, which keeps each harness's wording.

Each Figures embeds the struct as problems. Child and Parent pass f.problems, including for the interrupted cases. The struct sits in zeroed shared memory, so count starts at 0. The printer has to stop at the smaller of count and the kept limit, and print nothing when count is zero. Although LONG is long on Windows, it should cast to long for %ld. A test should check that output for 0, 1, 16 and 17 problems matches the old output exactly.